When no one can see a message box, because the station is not interactive, the message is written to standard error instead. That fallback builds a new joined string first, which allocates memory just to report a message. It should write the same line without building any new text.

Today PlatformMessageBox checks StationIsInteractive, and if that is false it joins caption, ": ", text and "\r\n" into a temporary std::string. It writes that string to the standard error handle with one WriteFile call and returns IdOkResult. The join is a heap allocation on a path that probably runs when something has already gone wrong, so it should not depend on allocating. Text and caption are std::string references that already exist, so their bytes can be written as they are.

I could copy into a fixed stack buffer, as the folder-opening code elsewhere now does. But text has no upper bound, and a buffer would cut off long messages. Four WriteFile calls on the same handle produce the same bytes with no size limit. The cost is that the line is no longer one write, so another writer to stderr could split it. An empty caption or text just means a zero-length write. The return value and the ignored written count stay as they are. A test should check that, with a non-interactive station, stderr gets exactly caption, ": ", text and CRLF in that order, and that the result is still IdOkResult.